The probe's layer loader differs from the open command. LoadLayerFile passes any path straight to the readers. A FIFO can block it, and a folder, device, empty or unreadable file fails only with a reader error. It also keeps data the window would refuse, such as data wider or higher than 1000 mm or coordinates that overflowed to non-finite values, and it leaves the tables that read changed. Fixed4 can print garbage for very large doubles. The probe should refuse exactly what an open refuses and give the same reasons.

Right now LoadLayerFile detects the file type and calls ReadByKind with no check of the path first. The only protection is catching platform::Error. Anything a reader accepts is returned, including extents that fail the open's range check. Whatever the read added to the core tables stays there. The open command now checks each entry with platform::CheckInputFile before reading and names the problem. The core header now declares DataWithinRange, which treats non-finite extents as failing. So the probe needs to do the same things to stay a faithful model of the window.

Before reading, I call CheckInputFile. On a problem, kind becomes fkMissing for Missing and fkAuto otherwise, and the error is InputProblemText. I return without touching any table. For the range I use DataWithinRange rather than the full DataRangeAcceptable. The 1 mm minimum can be met by other files opened alongside, so a single layer must not be refused for it. Only the half that no open could keep applies here. The check runs only when the read succeeded and Count > 0, which avoids judging empty default extents. I take a TableSnapshot before the try, and on refusal I restore it, clear value, and report only the first line of DataRangeErrorText. The second line is a retry instruction that means nothing in the probe. This runs before the project-layer activation loop, so refused layers are never activated.

Fixed4's 64-byte buffer is too small for fixed notation of a huge double, and to_chars would then fail while res.ptr is still used. I make the buffer 400 bytes and return "?" on error. Tests should cover a FIFO or folder path giving the input-problem text with an unchanged LayerCount, a file with an overflowing coordinate being refused with tables restored, and Fixed4 of the largest double.